The outbox database runs in write-ahead-log mode, and SQLite folds the log back into the database on the writing thread right after a commit. That stalls the thread that enqueues outgoing events. The fold should happen off the writing thread. The log must still stay bounded when that background work falls behind or is turned off. A database that was set aside as damaged must never be checkpointed.

Today the outbox opens its connection with journal_mode WAL and synchronous NORMAL, and it leaves checkpointing to SQLite's automatic behaviour. That folding happens inside the commit on whatever thread wrote. I want the writer to decide instead. The connection wrapper gets a hook, built on sqlite3_wal_hook, that reports the log's page count after each commit; setting that hook ends SQLite's own checkpoint after a commit. It also gets a passive checkpoint call. The outbox's handler does nothing below checkpointPages. Between that and checkpointHardBound it asks a separate OutboxCheckpointer, which owns a thread and is given the database path, to fold the log. If there is no checkpointer, or the log has reached the hard bound, it checkpoints inline so the log cannot grow without limit.

Several edge cases shape this. The checkpointer is created only once load() succeeds, so a database that load() renamed aside is never touched. It is declared last, so its thread is joined before the connection closes. Settings gain the threshold, the hard bound and a flag to run without the thread. Tests should pin down a few things. The log should stay near checkpointPages when the thread is running. It should stay bounded inline when the thread is off or lagging. No checkpointer should exist before load() or when the flag is false.